Merge rows carry their name and text as full strings, so every found, not-found and not-sure row holds its own string data. That row data gets copied around as batches are placed, and big merges can produce very many rows. Rows should become small plain records, with names and texts stored once elsewhere. This language test still builds rows the old way and must follow.

This test fills a ProjectMerge with one found, one not-found and one not-sure row, each brace-initialised from a name string, "text", and the numbers 1, a start of 10, 20 or 30, length 5, and two zeros. Once MergeRow no longer holds Name and Text as strings, that aggregate form no longer fits. The strings have to be handed to a MergeTextPool with keep(row, name, text), and the row then refers to them. The pool therefore has to outlive the rows. The row goes into merge and from there into TMergedHitDlg::SetRows, so I declare the pool before the ProjectMerge and before the dialog is built.

Rather than repeat three field assignments and a keep call three times, I use a small lambda that takes a name and a start, sets RecNo to 1 and Length to 5, keeps "text", and returns the row. That keeps the three push_backs as short as before. The trailing zeros were probably defaults such as Case, which a default-built MergeRow should already give, though that is worth confirming. The test's checks on translated, whole windows stay the same. It only needs the grids to have rows with names, and the not-sure count in retranslateUi now tests NameUnits, which keep presumably sets.